A device that has been discovered but not yet read back still shows placeholder values on the canvas. This covers its second display line, its timeout and the "Locked" note, as well as its DMX ports' direction and universe and its switch ports' status and VLAN. The user cannot tell these from real settings. Clicking any of them opens an editor that can send those guessed values back to the device. The wanted behaviour: until the device reports a setting, the canvas marks that setting as not read and shows nothing invented. A click gives a short message saying the settings have not been read yet, not the dialog.

Today exCanvasUIControl paints both the large and small display layouts with the device name, device->displayLine2, the ID text, the timeout text and "Locked" when device->locked is set. It never checks whether any of that came from the device. Edits are tracked by a plain `modified` flag that turns the screen and info key red. OnClick always opens CreateDialog. The same pattern holds in exDMXPort and exSwitchPort. So right after discovery, default member values get drawn as if real, and a dialog on top of them can send them back.

The device class is gaining a per-element notion of read state. MayEdit(element) is true when the settings that one message carries for that element have been read or set by the user. NotReadMessage(root, name) is what a click opens instead. Elements also gain a `state` object with IsEdited() and MaySend() replacing `modified`. For the display control I want a small IsRead() helper that asks device->MayEdit(this). The reason is that a switch's display is filled from the same settings reply as its ports, so the device is the one that knows which reply covers which element. I could also check device->IsReadBack(), but that is too coarse. It covers everything the read-back fills, so the display would stay blank waiting for unrelated parts. Going per element keeps the display consistent with the dialog gate in OnClick, which uses the same MayEdit call.

When not read, the display still draws the shown name and GetIdText(), because those come from discovery, not the settings reply. It puts exSettingState::kNotReadLine where displayLine2 would be and drops the timeout and "Locked" entirely. A "Locked" shown off a default false/true would mislead just as much as a wrong line. The round key and returned sizes stay the same, so layout does not shift when the read-back lands. ScreenColour and PaintInfoKey switch from `modified` to state.IsEdited(). Hover colour still takes precedence.

Edge cases. A device that drops away and comes back should probably go through ReadAgain and show the not-read text again until its settings return. Because painting asks MayEdit every time, that should need no extra code here. The user's own unsent edits are meant to keep MayEdit true, so an edited but unread element still opens its dialog. The lambda inside OpenDialogOf decides at click time, which is what I want if the reply arrives between paint and click. The DMX and switch port painters need the parallel treatment with kNotReadMark and kNotRead colouring. Switch port speed now comes from the wire too.

A test should pin down a few things. A freshly discovered device whose settings reply has not arrived paints kNotReadLine and no timeout or "Locked". It still paints name and ID. A click yields the not-read message for "The device settings" rather than the dialog. Once MayEdit turns true, the real second line, timeout and lock state appear, and the click opens the settings dialog. An edited control is drawn red through state.IsEdited().